In full screen, the draw screen stretches the 1024×768 page to fill the window. On a screen with a different shape, such as 16:9, the template comes out distorted. The page should instead scale evenly, keeping its proportions, and be as large as the window allows while still showing it whole.

Right now full screen sends vbSetScale with two independent percentages, 100·width/1024 and 100·height/768. That is exact only for a 4:3 window. On anything else the horizontal and vertical factors differ, so text and pictures get squashed or stretched. The fix is to pick the smaller of the two ratios and use it for both axes. That is a "fit" scale: the page keeps its aspect ratio and never overflows the window. A "fill" scale using the larger ratio would crop part of the page, which is wrong for a draw screen where every block must stay visible.

The existing scaleFor helper still has the per-axis behaviour, and other callers may rely on it. So I'd rather add an even-scale variant in DrawPresentation than change scaleFor, and have full screen use the new one. It needs unit checks in both directions: 1920×1080 against 1024×768 should give 140.625, and 1024×768 against 1920×1080 should give 53.33333, rounded as StageCodec::percentText formats it. The window test should then expect both halves of vbSetScale to equal percentText(100·min(w/1024, h/768)).